When no keyring is available, an older settings file still carries the login and proxy passwords inside its login record. Loading keeps them, but the next save of the search parameters rewrites that record with both password fields blank, so the passwords are lost for good. Saving should leave the passwords the file holds exactly as they were read whenever the keyring cannot take them. Once the keyring does accept them, the record should be blanked as it is today. Users without a keyring should never silently lose stored credentials.

The login record is built from a single helper, AppendLoginFields. It always writes the login password field (third) and the proxy password field (eighth) empty, because passwords are meant to live in the keyring. BuildLoginRecord goes through that helper, so every save of the settings file blanks both fields. SettingsStore::SaveSearchParameters ignores whether m_passwords.store(p) succeeded. When it fails, the file's copy is the only copy, and overwriting it destroys the passwords.

I want the settings store to remember the password fields as it read them and hand them back on save. I'll add a small LoginRecordPasswords pair and a PasswordsOfLoginRecord reader that walks the fields with nextField and keeps the third and the eighth. BuildLoginRecord takes the pair, defaulting to empty, so its existing callers elsewhere keep writing blank fields. AppendLoginFields becomes a thin wrapper over a shared appendFields with empty passwords, so its behaviour stays the same. The passwords stay raw bytes and are not round-tripped through QString, so the record comes back byte-identical. I'm not writing p.login_password back: a password changed during the run must not leak into the file. It lasts for this run only, which is acceptable.

In SettingsStore, loadLoginRecord captures the fields after reading. It clears them once the keyring accepts the migration, and SaveSearchParameters clears them whenever store succeeds. The test should load an old record with no keyring, change a password and another parameter, save, reopen the file, and expect the "more" value unchanged while max_level reads "4".